When two designers open the same report layout at the same revision, both lock requests succeed, and whichever saves first is silently overwritten by the other, or overwrites changes it never saw. The lock is recorded only as the user name, so two sessions of the same user cannot be told apart either. A save should go through only while the caller's own lock still holds. A designer whose lock was taken over, or who saves without a lock or saves twice on one lock, should get a failure instead of a silent overwrite.

Today RunUpdFlagSQL calls TLayoutStore::Lock, which writes session_.User into the FLAG column. The row is only matched on form class, style and the revision read. A second lock on the same revision matches too, so it simply rewrites FLAG. RunInsUpdSQL then calls Update, which matches on NT001 and NT002 only, ignores FLAG entirely and clears it. So the lock records who locked last but never guards anything. Also, two sessions of one user write the same value, so even checking FLAG against the user name would let them clobber each other.

I'll give each TAppServer a per-object token from QUuid::createUuid at construction. The lock value becomes the user plus that token, built in one private helper, LockToken(). The user part keeps the flag readable. Lock stores that token, and the later lock still takes over, which keeps the existing revision-match semantics. Update gains a token parameter and adds FLAG=? to its WHERE clause, so only the current holder stores. Because Update already sets FLAG=NULL, a second store on the same lock matches nothing and returns -1. So does a store with no lock, since FLAG is NULL and the equality never matches. Insert stays token-free because a new row has nothing to lock. The header needs the new member, the helper declaration and the new Update signature.

The test should connect a second TAppServer object as another user. Both lock revision 1. The first, taken-over session's store should return -1. The second's store should return 1, and reading the blob back should show its revision and content. A repeated store by the second session on its now-cleared lock should also return -1.